When a DBF header is parsed from only a leading slice of a file, the "truncated header" and "invalid header size" errors report the slice's length as if it were the file's size. That misleads anyone diagnosing a bad file. The errors should report the real size of the file being read. Callers that already hold the whole file in memory should keep working as they do now.

ParseDbfHeader currently takes only a span and builds both size-related error messages from bytes.size(). The first is the truncation error when the span is shorter than kFixedHeaderSize. The second is the header_size check, which compares against bytes.size() and prints it as "dados disponíveis". If a caller reads only a prefix of a large file, which probably happens somewhere, those numbers describe the buffer and not the file. I want an overload that also takes the file's size as a std::uint64_t and uses it only in the message text. The old single-argument form stays and forwards bytes.size(), so in-memory callers see no difference.

The bounds checks themselves must keep using bytes.size(). The parser can only read what is in the span, and header_size has to fit in the bytes actually held. Only the reported figure changes. Callers that read a prefix still need a look so they pass the true size. A test should feed a short prefix with a larger stated file size and check that the error text contains that larger number. It should also confirm that the one-argument form still reports the span length.